The map-data tests keep their own copy of the five maps' table: picture names, sizes in user units and lat/long bounds. They also keep their own copy of the station-position formula. If the program's map table or placement arithmetic changes, these tests still check the old numbers and keep passing while the real map windows draw stations in the wrong places. The tests should read the map table and the station-placement calculation from the program itself. Then a check that known places land on land pixels means something about the program, not about a copy.

Right now the test file defines a kMaps array with five rows: Italy, Europe, World, Usa and GB. Each row has its scale width and height and its init/end latitude and longitude in tenths of a degree. Map(number) indexes into that array. StationPositionOf puts the linear interpolation between the bounds into the test and raises the result 30 units, and MarkerPixel turns that position into a pixel by dividing by ten and flooring. Every test here reads from this private table: the bitmap size check, the known-places check, the neutral-rows check, the outline-coverage checks and the coast-detail checks. They test whether the shipped data agrees with numbers the test chose, not with the numbers the program uses.

The fix is to take both the table and the placement from the program's map geometry code. MapGeometry::Find(number) gives a MapInfo carrying number, pictureFile, userWidth, userHeight and the four bounds. A MapGeometry built from it gives StationPoint(lat, long), and ToPixels does the unit-to-pixel conversion. I include maps/MapGeometry.h and let Map(number) build the test's MapRow from MapInfo. userWidth and userHeight get cast to double because MapRow keeps double scale fields. This keeps MapRow as a small local view, so the test bodies that read map.picture, map.initLat and the other fields barely change. One difference is that Map now returns by value, so the `const MapRow&` bindings become plain values.

I could delete MapRow and use MapInfo directly everywhere. But the tests already name fields like picture and scaleWidth, and OutlineReader is built from the four bounds, so a thin adapter keeps the change small. I also weighed keeping StationPositionOf in the test as an independent oracle. That would bring back the duplication this work is meant to remove. The point of KnownPlacesLandOnTheirPixels is that the program's own placement puts real cities on land, and the real latitude/longitude values of those places are still an independent check.

Without kMaps there is nothing to range over, so I add a kMapNumbers list of 1 to 5 and loop over it. Map() uses EXPECT_NE on the Find result so a missing map is reported with its number. EXPECT does not stop the test, though, so a null pointer would still be dereferenced right after. That is acceptable for a test that should never hit this case, but it needs keeping in mind. MarkerPixel dereferences Find directly. StationPoint takes floats, so the lat/long in tenths are narrowed on the way in. Places sit well inside the maps, so flooring to a pixel should not shift from that precision, but this is worth watching if a place lands exactly on a pixel edge.

MarkerPixel still reads the marker rule: the 3-pixel square sits 30 units below the station point, so adding 30 back to y and flooring ToPixels of each coordinate gives the square's top-left pixel. That is the pixel under the linear place. The comment moves onto the new MarkerPixel, which takes the map number and the place directly. This assumes StationPoint still returns the raised position. If it doesn't, the +30 is wrong, and I need to check that against MapGeometry's definition before trusting the result.

The other tests keep their checks. Pictures must match the program's user size at ten units a pixel. Known places must hit land, and coastal places must hit coast. Only the World picture may have neutral rows. The outlines must have points inside every map's bounds. Once the tests stop carrying their own numbers, a change to the program's table or placement will show up here as a failure against the shipped pictures.